The program is Russian throughout, yet Qt's own standard texts show in English: the Yes/No and OK/Cancel buttons in question boxes, and the file dialog. They should appear in Russian when Qt's Russian translations are installed. The program should still run normally, with English standard texts, when those translations are missing.

Today the app never loads a translator. Every string we write ourselves is Russian, but whatever Qt draws itself comes out English, such as the standard button texts under the "QPlatformTheme" context. The cure is Qt's own qtbase catalogue for the Russian locale, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm putting this in uiservices next to the other thin Qt helpers, so main() can call it right after it builds QApplication and before the windows exist. I'm not shipping our own .qm file, because the system package already carries the texts.

The helper returns false when loading or installing fails, and then the texts just stay English. It keeps the translator in a static and parents it to the application, so a second call returns true and doesn't stack a duplicate. On failure it deletes the translator. A test should call it and check that translate("QPlatformTheme", "&Yes") gives "&Да" and that "Cancel" gives "Отмена".